The routing test fixture builds the player cells' online counts by capturing log output from the load-view broadcast, filtering the "master player_load_view " lines, stripping that prefix and sorting. Other registry tests need the same view. Move this into one shared helper so the logic lives in one place and the fixture stays short.

Right now counts() opens a vorn_test::log_capture and calls registry_.broadcast_player_load_view(). It keeps each captured text that starts with "master player_load_view ", takes the substring from offset 24 onward and sorts the result. Then it drains r11 and r12 so the views the routers received don't leak into later assertions. That prefix filter, the magic offset and the sort are exactly what any other test reading the load view would copy. So I'd rather call a shared registry_test::load_view_lines(registry_) in the test support code than keep a private copy here.

The helper has to keep the same behaviour: trigger the broadcast, return the per-cell "<server>:<cell>=<count>" lines without the prefix, and sort them. It probably belongs in handlers_test_support.h, which still needs a check. Once it's there, this file no longer needs <algorithm>. Draining r11 and r12 stays in counts() because those router peers belong to this fixture. Existing assertions on counts() should pass unchanged, which shows the helper gives the same output.